When one run starts inside another (a click during the outer run's message processing), the progress window joins the nested run's last line straight onto the outer run's next line. Each run's text should sit on lines of its own so the log stays readable.

Today the test that clicks during a run's message processing expects the progress window to hold the automatic log up to its third line break, then the whole restore log, then the rest of the automatic log, with nothing between them. The golden logs probably end without a trailing line break, so the restore run's closing sentence runs into the outer run's fourth line. The same gap shows when a run is nested in the outer run's last step: its first line would be glued onto the outer run's completion sentence. The cause is probably that lines are joined by separators rather than each ending in one, and a run that starts or resumes mid-log does not check whether the log already ends at a line break.

I want the window to start a new line whenever text follows text that has not ended its line, instead of giving every run's text a trailing break, which would change the golden logs for plain runs. In this test the expectation becomes the first three lines, the restore log, a line break, then the rest. The controller-level test should expect the same break after the nested log, and should also cover a run nested in the last step: the automatic log, a break, then the restore log with nothing after it.